Writing a zip archive uses only one core. Every file that is not already compressed is deflated at the strongest level, one after another, while the rest of the machine sits idle, so archiving a large font collection takes far longer than it needs to. I want the deflating spread across the machine's cores. The archive must come out the same as now: entries in the same order, deflated at maximum strength and marked as such in their headers, already-compressed formats still stored, and read failures and cancellation still reported against the right file.

Right now `ZipArchiveWriter::Close` hands every source to libzip as a plain readable source. `ReadSource` opens the file on `ZIP_SOURCE_OPEN` and serves raw bytes from the descriptor on `ZIP_SOURCE_READ`. Its stat reports only size and mtime, so libzip deflates each entry itself, inside `zip_close`, on the calling thread. With `kStrongestDeflate` at 9 that compression is the slow part, and nothing else runs while it happens.

libzip accepts data that is already compressed. If the stat also reports `ZIP_STAT_COMP_SIZE`, `ZIP_STAT_COMP_METHOD` as `ZIP_CM_DEFLATE` and `ZIP_STAT_CRC`, libzip copies the bytes through unchanged. So the plan is to deflate ahead of libzip on other threads and have the source serve the finished buffer. The project already has a helper for work that runs on a few threads but whose results come back strictly in list order: the copy-ahead class used by `StatusRun::RunCopy`. It bounds how far the helpers run ahead, which also bounds how many deflated buffers sit in memory. Nothing in it is specific to copying, so I am renaming it `OrderedWork` and updating its comments and the copy code and tests that use it. Writing a separate thread pool for zip would duplicate that windowing logic. Deflating everything up front would hold the whole archive in memory.

For each pass of the retry loop in `Close`, I pick the sources to deflate ahead: not deleted, size greater than zero, and not `IsStored`. Empty and already-compressed files stay on the current path. Each picked source gets an index into `pass.ahead` and a `DeflatedFile` slot in `pass.deflated`. The flags are reset at the start of every pass because the loop runs `zip_close` again after a failure, and the `OrderedWork` object lives only for that one iteration, so its destructor halts and joins the helpers before a retry. `OrderedWork` lets each entry be taken only once, in order. libzip may stat a source more than once, and I should not rely on the exact order of its stats. So `Pass::TakeUpTo` takes every outstanding entry up to the requested index and stores each outcome on its source, and a `taken` flag stops a second stat from taking again. If the outcome is an error, the stat fails through `Fail` with `ZIP_ER_READ`, the system error the deflate recorded, and the outcome's message, so the failure is reported against that file as before.

On open, a pre-deflated source only resets `position`. `atEnd` is now reset for every source on open, since a reopened source must not look finished. Reads copy out of the buffer. On close, once the source has been read to the end, the buffer is freed with a swap so memory does not pile up behind libzip. The cancellation check in `ZIP_SOURCE_OPEN` still runs first.

One detail is easy to miss. libzip sets general purpose bits 1 and 2, which record the deflate level, only for data it compressed itself. Without help, pre-deflated entries would carry no level. So the source now answers `ZIP_SOURCE_GET_FILE_ATTRIBUTES` and declares it in its supports bitmap. For pre-deflated entries it sets the flag 0x0002 for maximum under the mask 0x0006. For other entries it returns initialised attributes with nothing marked valid.

A test should extract an archive that mixes compressible, stored-extension and empty files. It should check that each entry's contents and CRC match, that the compression methods are as expected, and that deflated entries carry the maximum-level bits. It should also pin down that an unreadable compressible file fails the close with that file's message, that cancelling mid-archive still stops cleanly, and that the renamed `OrderedWork` tests still pass with zero and several helpers.